Some statements in the pin grid code run well past the width the other lines keep to. The one in PropertyCellValue that picks the physical part for a single-pin-number row is one of them. Wrap such lines so the sources read consistently and no longer sprawl past the margin, without changing behaviour.

In PropertyCellValue, `part` is set by one long conditional expression. It is null when the pin number cell is empty or holds a comma. Otherwise it comes from `m_functions->PhysPartOfInstance(GetRowInstanceIndex(row))`. The logic is fine; only the line length is the problem. The same kind of overrun shows up across the pin grid sources: header text formatting, long `&&`/`||` chains, and argument lists with misaligned continuation indents. So this is one formatting pass, not a local fix.

I'll break the ternary so that `?` and `:` each start their own continuation line, aligned under the initializer. That keeps the operator precedence obvious at a glance. I prefer this to pulling the condition into a named local, because a local would change the code's shape for no behavioural reason. The other files get the same treatment for ternaries; long `&&`/`||` chains and `+` concatenations break after the operator, and arguments align with the open parenthesis. Nothing should change at runtime, so existing tests only need to still pass. Probably the formatter configuration is worth a look so this style is applied consistently from now on.